In the running GUI, the display-settings command does nothing, and opening a search hit has no office application or editor window to open it in. The main program should hook these up at startup so users can change how results are displayed and open the files they find.

Right now main builds the window and the UI port, sets the port's owner and status sink, and shows the window. The comment there says each dialog is created in main as it joins the program and bound to its command through window->Form().Dialogs(). Until then the command does nothing. That is why showDisplaySettings is empty and OpenHit has no office automation or editor host.

I'll make a single object that holds all of this, and build it in main right after the window and port exist. Its constructor creates the TForm4 settings and the DisplaySettingsDialog and registers the dialog, then creates the EditorWindowHost and a default LibreOfficeAutomation and registers them with the form. Its destructor clears those registrations. I prefer this to a pile of inline lambdas in main, because the cleanup is in one place. Object lifetime is the edge case I need to get right. openAndDisplay is declared after window, so it is destroyed first, and its destructor can still reach window->Form(). A test should inject a fake OfficeAutomation and check that OpenHit uses it. It should also check that the hooks are null again after destruction.